The converter only takes plain PDB files from disk. Users with gzip-packed PDB files, or with mmCIF files (packed or not), must unpack or convert them by hand before they can get a scene or a report. The tool should accept these inputs directly, chosen by the file name. Line handling should stay the same: a CR before an LF is dropped and Ctrl-Z ends the text. When a packed file is damaged or cut short, the error should say why, not report a plain read failure.

The line reader holds a raw std::FILE*. open(path) fopens the file in "rb" mode, refill() freads into the fixed buffer, and a read that returns no bytes sets failed_ from ferror. So lines can only come from a file on disk, and a failure has no words beyond "it failed". I want the same CR/LF, Ctrl-Z and length-cap rules to apply to bytes that come out of a gzip stream or out of an in-memory PDB text built from mmCIF. I could decompress to a temp file, or add gzip handling inside the reader itself. It is cleaner to have the reader own a ByteSource behind a unique_ptr. open(path) then becomes a thin call to open(FileSource::Open(path)), and is_open() tests source_. A source reports its own failure string. I keep that in failure_, and failed_ becomes "failure_ is not empty". CountRestAfterCtrlZ clears failure_ along with failed_, since anything after the Ctrl-Z does not count.

There are edge cases. A null source has to leave nothing open and return false. A first read that fails has to close the source but keep failure(), so the caller can show a gzip error as "line 1: …". open() resets failure_ along with the other state. The convert code needs gzip and memory sources and an mmCIF path. Tests should pin down several things. A memory source must give the same lines as a file. A null source must fail to open. failure() must stay empty on a clean end and after a Ctrl-Z. A source error must show up in failure().